The worker's "alloc" test trigger misbehaves only in builds that can cap the worker's address space. Everywhere else it does nothing, so the tests cannot exercise that path on those platforms. Where the cap does apply, the worker allocates forever, and it is not clear that it fails cleanly when memory runs out: the first exception thrown at that moment may itself need resources it cannot get. I want the trigger to be usable in every build, and I want a worker that runs out of memory to fail through its normal error handling instead of dying.

Today `Misbehave` acts on an "alloc" file only when `kCanCapAddressSpace` is set, since an endless loop with no cap would never stop. Under the cap, it pushes 1 MB blocks into the global `gHeld` and touches each one until `new` throws. That `std::bad_alloc` is probably the first exception the worker ever throws. The first throw sets up the unwinder, and that setup probably needs memory, or syscalls the sandbox filter forbids, exactly when neither is available. So the survival being tested is fragile.

I will make the trigger bounded so it can run in every build. It allocates 4096 blocks of 1 MB each, which is 4 GB of address space. I will use `make_unique_for_overwrite` so a block's pages are not zeroed, and write one byte per block so only a page per megabyte is actually touched. Under the cap, the loop throws partway through. Without the cap, the loop finishes, the blocks are freed when a local vector of `unique_ptr` goes out of scope, and the file is read normally. Holding the blocks locally rather than in the global means nothing leaks past the call, so `gHeld` can go. The comment describing the triggers also needs rewording, because "until its address space runs out" is no longer true.

To settle the unwinder, `main` will throw and catch a `std::bad_alloc` once before `EnterSandbox`, while allocation and any syscall are still allowed. I still need to check that whatever catches exceptions around `Misbehave` treats `bad_alloc` as an ordinary failure. A test should pin down two things. In a capped build, an "alloc" file must end with the worker's normal failure outcome and not a signal death. In an uncapped build, the same file must come back read successfully.